On Linux, opening a resource name that is actually a folder succeeds as if it were a file. That makes folder names look like existing files, and a folder can satisfy a resource lookup. Folders should never count as files, which matches how the Windows runtime already behaves.

Today OpenFile resolves the engine path and hands the result straight to std::fopen. On Linux, fopen in read mode succeeds on a directory. Anything built on OpenFile, probably including FileExists and the resource factory's search through the working folder and its registered folders, will then accept a folder name such as "Textures" or "Menu" as a found file. On Windows the open simply fails, so the same data behaves differently on each platform.

I'll keep the fopen call and then check the open handle with fstat on fileno. If S_ISDIR is true, I close the handle, set errno to EISDIR so callers still see a sensible error, and return nullptr. Checking the open handle, rather than calling stat on the path first, checks the very file that fopen opened. That means cerrno must be included. The test should pin down three things: FileExists is false for a folder, Find returns empty for a folder name both in the working folder and inside a search folder, and a real file next to those folders still resolves to its upper-cased path.